All the panel's subordinate windows share one catch-all `ui` namespace today. The address book, chat and about dialogs sit beside the video and preview windows and beside the address book's data types. Nothing in a name tells a reader whether a class is a window or a data node, or which part of the program it belongs to. I want the windows grouped by area: the general dialogs in one namespace, the video windows in another. Every user, meaning the panel, its source files and the tests, should refer to them by their new qualified names and still build and behave the same.

The main panel's address-book and chat handling creates `ui::AddressBookDialog` and `ui::ChatDialog`. It connects their `dialRequested`, `sendRequested` and `closed` signals through `ui::`-qualified member pointers and holds raw pointers of those types, which it hides and hands to `deleteLater` on close. The header forward-declares `ui::VideoDialog` and `ui::AddressBookDialog`, and the panel inherits `ui::ChatNames`. The video windows `ui::VideoDialog` and `ui::PreviewDialog` live in the same namespace. The problem is only in naming: one namespace mixes windows of different areas with the address book's data nodes.

I am moving the dialogs into `dialogs` and the video windows into `video`. In this file only the type names change: the `new` expressions, the connect targets and the local pointers `book` and `chat`. The behaviour stays the same. The queued connections for the address book remain, and so do the null check, hide and deleteLater order. `ui::GroupNode` and `ui::ContactNode` stay in `ui`. So inside the address-book dialog's source, which now opens `namespace dialogs`, those references need explicit `ui::` qualification. I do not want to drag the store types along, because they are data, not windows. A blanket `using namespace ui` would blur exactly the split I am making.

Other places also have to follow. The panel header's forward declarations, accessors and members change, and so does the `ChatNames` base. The video-window source changes its `make_unique` and `PreviewDialog` connect. The tests change their `using` declarations and the `ModalAnswer<dialogs::FindContactDialog>` instantiation. The about-dialog test becomes `dialogs::AboutDialog`. Anything else naming the old `ui::` window classes still needs a look. The existing tests already pin down what matters: the address book opens once and its notices are followed, and chat text opens the chat window. They only need to compile against the new names and keep passing.